The search bar asks the platform layer for the screen height, although the measurement belongs to the bar's own window and the monitor it sits on. The bar also has no way to close its open history drop-down. The single-instance claim sits on the platform interface too. The view should own both screen measurement and closing the list, and every view and platform implementation, including the benchmark's do-nothing doubles, has to keep building.

Today `Platform` declares `ScreenHeightTwips` and `ClaimSingleInstance`. Win32 backs the claim with a `SingleInstance` member. The Linux platform only reports a flag its caller passed in, and measures the screen of whichever window is registered for a role. Screen height is really a property of where the bar window is, so it moves to `SearchBarView`. On Win32 it can come from the monitor under the bar's handle, falling back to the primary screen's metrics. The single-instance claim leaves the interface. Where that lock is taken now probably still needs a look in the startup code. The view also gains a call to close the history drop-down.

Since these are pure virtuals, every implementer must follow. The benchmark's `NoOpPlatform` drops its two overrides. `NoOpView` gains the screen height, keeping the same 11520 value (768 pixels at 15 twips), plus an empty list-close override. The test fakes move the screen height field from the platform fake to the view fake and count list-close calls. Tests should check that the bar's placement still uses the view's reported height and that closing the list reaches the view.